The picture is drawn only at scale 1. A window on a high-density screen gets that picture stretched, which blurs it. The drawing core is gaining a second canvas, drawn at the screen's device pixel ratio beside the picture. The existing equivalence tests for the fast and plain routes check only the picture. They need to also confirm that this second canvas comes out exactly as the same scale's picture drawn alone, on every structure and view and for segment chains that draw or fail. Otherwise a fast route could quietly draw the high-density copy differently.

At the moment the structure equivalence test draws each catalogue entry three ways. The fast route runs with a log, then without one, and the plain route runs with a log. It then compares the logs, the surface pixels and the random state. The chain test does the same for hand-made segment chains, including ones that fail partway. Neither test touches a second canvas, because the test drawing helper has only one surface. Once Tools3D gets a `display` pointer that every segment is drawn on as well, nothing checks that canvas. The fast route reuses ends, batches in groups of four and runs eight planned lines at a time, so it could easily feed the second canvas ends that differ from the ones the plain route computes. It could also size the second canvas's lines at the picture's scale.

The property I want rests on the header comment's promise. A canvas's pixels depend only on the segments and its scale. That makes the oracle simple: a canvas at scale r drawn as `display` beside a picture must equal a canvas at scale r drawn as the only surface. I would rather not write a separate reference rasteriser for scaled canvases. For the structures, the reference is another Drawing built at that scale without a second canvas. For chains, the plain route's display is the reference, just as its surface already is.

In the structure test I add a scale to each view: 2, 1.5 and 3. That covers an integer ratio, a fractional one and a larger pen. A fourth Drawing, `alone`, is constructed at that scale with no log, on the fast route. The other three each call `AlsoDrawAt(v.scale)`. All four get the same angles, time, structure and axes, and all are redrawn twice, so Rossler's random source is continued. Then each of fast, quiet and plain must have `display.pixels` equal to `alone.surface.pixels`. I use EXPECT_TRUE on `==` rather than EXPECT_EQ for these. The canvases at scale 3 are large, and a failure would print only the first 32 pixels of each. The existing surface comparisons keep EXPECT_EQ.

For the chain test, each of the three drawings draws at 2 as well. After DrawChain I compare the fast and quiet displays against the plain display. This matters most for failing chains. The error has to stop the second canvas at the same segment as the first, not one segment earlier or later. The empty chain and partial last groups of four are already in the cases, so they carry over.

One thing to watch: `alone` draws without a log while the others draw with and without one. That means both raster routes must agree for the second canvas too. This is why comparing quiet's display as well as fast's is worth doing. I also leave the random-state checks as they are. Drawing on a second canvas must not consume randomness, and if it did, plain and fast would probably still agree with each other, but `alone` would not. The display comparison would then catch it.

In the test support, the Drawing constructor needs a scale and `AlsoDrawAt`, and it now starts up with `StartUpSimdLevel()` because Tools3D no longer reads a global level. The comments above both tests are extended, the first to say what the second canvas catches: a display drawn from other ends, or at the picture's size.